The tray-icon code raises script errors for a failed text allocation, an unknown balloon option and an icon that cannot be loaded, and it picks each error's class through the old error-class naming. The project is moving every error raise to one shared way of naming classes, and this file still uses the old one. It should follow along, and scripts must see exactly the same error types and messages as before.

There are three raise sites in this file. SetText raises MemoryError with Msg::OutOfMemory when malloc fails for long text. ParseBalloonOptions raises ValueError with Msg::InvalidOption and the offending word, then returns false. BifTraySetIcon raises Error with Msg::CantLoadIcon and the file name when LoadIcons fails, then returns FrFail before anything is adopted. Each one passes an ErrorClass enumerator to RaiseMsg. The other files in this change (menus, registry, COM, variables) switch the same calls to ClassId, so RaiseMsg and RaiseFormatted now probably take a ClassId. I'd guess that's the class identifier the object system already uses. Once the old enum goes away, this file won't compile.

The fix is a mechanical rename at each site: MemoryError, ValueError and Error keep their meaning, and the message ids and arguments stay as they are. I'd rather not add an alias or conversion from the old enum, because that would leave two names for the same thing. I still need to check that ClassId has all three enumerators and that no other ErrorClass uses remain in the project. Tests should check that an unknown balloon option still raises ValueError naming the word, and that a bad icon file raises Error with CantLoadIcon and leaves the current icon unchanged.